When a restore log is reconciled against a session folder, any item found at an entry's session path counts as the file having moved there. A move that was cut off can leave only an empty placeholder at that path, before the real file has arrived. The entry is then wrongly marked as moved, which can make the program believe a file is safe in the session when it is not. Reconciliation should treat such a leftover placeholder as "not moved".

Right now, in RestoreLog::reconciled, for each entry I open the session subfolder and call fileManager.kindOf on the name. Any kind other than ItemKind::none sets entry.status to Status::moved. The problem is that a move cut off after reserving its destination but before the file came leaves an empty item there, and kindOf cannot tell that apart from the real file.

I will call infoOf instead, so I get an ItemInfo with more than the kind. I will then ask CutOffWork::isReservation whether, for this entry, the item is only the reservation. Mover and RestoreProgress rely on CutOffWork for this, so the test belongs there and not in a local size check. When the folder is missing I will use a default ItemInfo, which still means "none". An OperationError is still caught and leaves the entry unvouched. Tests should cover three cases: an empty reservation stays not moved, a real file at the path is marked moved, and a failing infoOf (the FaultyFileManager now has an infoOf fault) leaves the status alone.